When a model or data file can't be opened, the error only says "Unable to open input/output file '<path>'" and gives no reason. A missing directory and a path that is a directory look the same. The message should include the system's reason so users can tell what went wrong.

The NER front test expects a failed save into a missing directory to raise "Unable to open output file '<dir>'", and a load of an absent file to raise "Unable to open input file '<path>'". The path is there but the cause is lost. The FileDataSource constructor builds the same bare message when `_fd < 0`, even though errno holds the reason at that point. I will route that throw through a shared `inputFileError(filename, errno)` helper from the files module, so the wording comes from one place. The output-file path probably needs the same treatment wherever it is built. The errno must be captured right after the failed open, before anything else can overwrite it.

The message now ends with ": " and the strerror text. Every test that pins the exact string has to be updated: NER save and load, CSV, checkpoint, retrievers, QVM and others. For missing paths the suffix is "No such file or directory". The model I/O test pins "Is a directory" for a metadata path that is a directory, which shows the reason really follows errno and is not fixed text.